When I zoom out on a page, parts of the bigger page's drop shadow stay on screen around the smaller page. This also happens when the page's size changes for other reasons, such as switching the writing direction. The marks stay until something else makes that area repaint. The screen after each zoom step should look the same as a fresh paint of the whole area, with nothing left over from the old page. A regression test should check this over several zoom-out steps.

PageColumn paints a drop shadow behind its PageCanvas child in paintEvent. It takes the page geometry, pads it by twice ShadowRadius on each side and shifts it down by ShadowOffsetY, then draws the shadow pixmap into that rect with qDrawBorderPixmap. The shadow reaches well beyond the page. When the page moves or shrinks, Qt repaints only the area the page itself uncovered. The strip where the old shadow sat outside the old page geometry never gets repainted, so stale shadow pixels stay visible.

The fix is for the column to invalidate both the old and the new shadow area whenever the page moves or resizes. I'll put the shadow rect computation into a static helper so that paintEvent and the invalidation use the same padding. paintEvent's slice then becomes 3 * ShadowRadius, the same value as pad + ShadowRadius. I'll install an event filter on m_page in the constructor. I prefer this to overriding resizeEvent on the column, because the column's own size need not change when the page does.

In the filter, for a Move I rebuild the old rect from oldPos with the current size. For a Resize I use oldSize with the current top-left. I then update the union of the two shadow rects. A single geometry change can send both a move and a resize. Each event then builds a hybrid "old" rect, but the union of the two updates still covers the true old and new shadows. The filter passes events on and never swallows them. The header needs the override and the helper declared. The test zooms out five times and compares a grab of the screen with a fresh widget grab of the page area, after clearing focus so the caret can't differ.